On the bench, the DUT's link partner keeps every frame it receives unless --partner-echo is given, so traffic through the cable can't be checked by default. The partner should echo frames by default, like a port in reverse loopback, with a command-line option to turn echoing off.

Today BenchOptions default-constructs dut_scenario, so the partner's echo stays at whatever PhyScenario gives it. In practice frames sent into the cable are kept, and the only way to get them back is --partner-echo. Because of that, every run that wants to check traffic through the cable needs an extra flag. I want a bench built with default options to already have an echoing partner. The narrowest fix is to give dut_scenario a default initializer from a small static helper that builds a PhyScenario with partner.echo set. Changing PhyScenario's own default could affect other places that build one, which I don't want.

On the command line I'm adding --no-echo, which clears partner.echo. I'm keeping --partner-echo so existing scripts still work, and marking it "(the default)" in its help text. If both flags are given, probably the last one parsed wins, but that still needs checking. A test should confirm that default BenchOptions has partner.echo true, that --no-echo clears it, and that --partner-echo still sets it.